Form designers and form loading can only handle plain values, option sets, enumerations and line lists. There is no way to publish a property that points at another component on the same form, such as a document tree's ListView or a formatted memo's Toolbar. Such a property should read and write as the other component's Name, with an empty name meaning none. A form must also be able to name a component that it creates further down. Separately, a memo's Lines cannot be published today, because its getter and setter do not have the expected shape.

Today a published property is a getter/setter pair that converts to and from a TPropValue, tagged with a TPropKind of Value, Set, Enum or Lines. A property counts as read-only when it has no setter. SetPropValue simply forwards to that setter. PublishLines takes the list type from the getter's result and requires a const getter, because it calls the getter on a const component. It also requires a setter that takes the list by reference. Nothing can express "this property holds another component", and that is what TQelDokTree's ListView and TQelFTMemo's Toolbar need.

A reference has two parts: a name in the form text, and an object pointer in C++. The name alone cannot be resolved by a plain setter, because the setter does not know where to look. A plain setter also cannot check the class of the target. So I give PropInfo a separate assign callback that takes a TComponent*. PublishComponent builds it from the setter's pointer argument, using a dynamic_cast to the target class and refusing an object of the wrong class. The getter reports the target's Name, or an empty string. A fifth kind, TPropKind::Component, tells designers what they are looking at. SetPropValue sends any property that has assign to SetReference. IsReadOnlyProp has to treat such a property as writable even though set is null. Otherwise every reference property would look read-only.

The ordering problem decides the design. While csLoading is set, a form may name a component that does not exist yet. Looking the name up at once would fail for such forward references. So while loading, I store the name in pendingRefs_. EndLoading resolves these before calling Loaded, when every sibling exists. Outside loading, the lookup goes through the owner's FindComponent immediately. An unknown name, or a target of the wrong class, clears the reference and returns false. At load time the same failure becomes a qWarning that names the component and the property, and leaves the reference empty. That is why the qWarning include is needed.

There are several edge cases. An empty name clears the reference directly and never becomes pending. Writing a reference again drops any earlier pending entry for the same property, so the last value wins. While a name is pending, GetPropValue has to return that name rather than the still-empty pointer. Otherwise a designer or a save step would lose the name. If there is no owner, nothing can be found, so a non-empty name fails. ResolveReferences moves the pending list out before working through it, so that assigning cannot disturb the list being walked.

PublishLines needs work for TCustomMemo. Its Lines getter is overloaded, so it must be selected with a cast. The setter takes a const TStrings&, so the list type cannot come from the getter's result any more. I always build a TStringList. This header only forward-declares TStringList, so I name it through a small template that depends on the setter type, and it is looked up only when instantiated. A Read helper calls the getter through a const_cast, so a non-const getter works too. A setter that takes a pointer gets the address of the temporary and is expected to copy it.

Tests should cover several cases. A forward reference written during loading should resolve at EndLoading. An unknown name at load should warn and leave the reference null. A wrong-class target outside loading should return false and clear the reference. GetPropValue should echo a pending name. IsReadOnlyProp should be false for reference properties. Memo Lines should round-trip its text through the published property.